The rename engine tests only capture the renames a run performs when the run finishes normally. If RunRename throws partway through, the helper's local record is discarded, so a test of an error case cannot check whether any file was renamed before the failure. The test for a bad pattern works around this awkwardly, and the test for an invalid running number does not check renames at all. I want every error-path test to be able to assert what was or was not renamed before the exception, because "nothing happens before validation fails" is a promise these tests should hold.

In the fixture, Run builds a local TRenames, passes RunRename a callback that appends each (old, new) pair to it, and returns that vector. When RunRename throws, as it does for an invalid running number or a bad format pattern, the vector is lost as the stack unwinds. BadPatternStopsBeforeTheFirstRename declares its own `done` outside the try and assigns Run's result to it. When Run throws, that assignment never happens, so `done` stays empty whatever the callback collected. Its EXPECT_TRUE(done.empty()) is therefore vacuous. InvalidRunningNumberStopsBeforeTheList never checks renames at all.

The fix is to keep the record on the fixture. A TRenames member, Renamed, is cleared at the start of each Run, and the callback appends to it. Run still returns it, so the happy-path tests such as WorkedExamples keep working unchanged. A test can then read Renamed after catching an exception and see exactly what the callback was given before the throw. I prefer this to giving Run an out-parameter or catching inside the helper and rethrowing. An out-parameter makes every caller carry a vector. A member reads naturally in test bodies, and a short comment explains why it exists.

Clearing at the start of Run matters because both error tests loop over several cases within one test. Without the clear, a rename recorded in one iteration could carry into the next, which matters in a loop where only some calls may fail. Run is used within a single test body, and gtest builds a fresh fixture per test, so no state leaks across tests.

The bad-pattern test drops its local `done`, calls Run without keeping the result, and asserts on Renamed instead. The invalid-number test gains EXPECT_TRUE(Renamed.empty()) next to its existing checks on the list size and CountCalls. Together these pin down that validation of both the running number and the pattern happens before the first rename callback fires. The two mode 2 WorkedExamples entries are rewrapped one field per line. That changes only layout, not data.

Elsewhere there is a window-level test showing that a numbered rename that fails on an existing target still uses up its number. That is a failure on a single file, not one that aborts the run. It suggests the engine may later need partial-progress checks, and the member record makes those assertions possible here too.